When a scene file adds a dynamic attribute to a known node, for example `addAttr -ci true -sn "w0" -ln "joint1W0" -dv 1 -min 0 -at "double"` on a transform, the host does not model it. The load warns that `joint1W0` is unknown, and later `setAttr` and `connectAttr` lines on it are only carried along as text. Such attributes should become real attributes of that node. Loading should give no warning, `getAttr -k t.joint1W0` should report the keyable state set in the file, and saving should write the `addAttr` line again. Rigs such as a facial panel depend on added channels.

Right now a node's attributes are exactly its type's list. Callers reach them as `node->type->attrs[index]` and loop over `0..slotCount()`. An attribute added to one node has no place in that list, so the loader can only keep it as unknown text and warn about it. I want each node to own any extra attributes on top of its type's. That means every lookup by slot has to ask the node: `attrAt(index)` for the Attr, `attrs()` to walk all of them, and `hasSlot(index)` in place of the manual `index < slotCount()` bounds check. Indexing `type->attrs` directly would read past the end for an added slot, or give the wrong Attr.

The callers to convert include `upstreamOf` and `drivenByNonAnim` in the command helpers, the dirty-hook journal, the random-edit undo test, and the scene dump in the scene-file tests. The undo loop should iterate `n->attrs()` and take `at->index`, so added attributes are visited too. Probably other places still index `type->attrs` by a slot number and need a look. A connected source may itself be an added attribute, so source names must also come from `attrAt`. Alongside this, `attrTypeName` for compounds should name the type from the children's numeric kind and count (float, long, short or double, plus the count) instead of only float3 or double3. Added compound attributes can be long2, short3 and similar, and these must round-trip.

The existing test of unknown attributes on known nodes should now expect no warning about `joint1W0`. It should read `getAttr -k t.joint1W0` as 1 after `setAttr -k on ".w0"`, and find the `addAttr` line with `-ci true`, `-dv 1` and `-min 0` in the round-tripped text. The genuinely unknown names, `hdl` and `uvst[0].uvsn`, should still warn.